Starting a data log can fail for no good reason. The log is named from the date and time to the second plus the profile name. If two runs start in the same second, the second run finds the name taken and cannot log. A very long profile name can also produce a file name the file system refuses. Logging should start in both cases, under a readable name that never writes over an existing log.

Today TDataLogFile::FileName builds "date time profile.csv". It only replaces control characters and the characters that Windows refuses. The recorder joins that name to the logs folder and calls Open. Open uses NewOnly, so an existing file is never written over, and a name clash simply fails. The comment claims NewOnly keeps same-second runs apart, but what it actually does is make the second run fail, and the user sees "cannot write" even though the folder is fine. Nothing limits the length either. File systems allow about 255 bytes in a name, so a long profile name breaks the open as well.

I'll give FileName a copy number that defaults to 1 and adds " (n)" after the first copy. I'll also add an OpenNew that tries copies 1 through kMaxCopies. It skips names that already exist and opens the first free one. If Open fails on a name that still doesn't exist, the folder itself is the problem, so it stops rather than looping. If the file appeared between the check and the open, it moves on to the next copy. The recorder should then call OpenNew instead of building the path itself. Retrying inside Open is not enough, because Open takes a full path and cannot build the names.

For length, I cap the profile part at kMaxProfileNameBytes measured in UTF-8. That leaves room for the date and the copy suffix. I chop from the end, and when the last unit is a low surrogate I drop two, so a character is never split. Tests should pin down the replaced characters, the byte cap with a non-BMP character at the edge, and the "(2)" naming.